Deep images of equations whose linear part is not conformal (a real 2x2 matrix rather than a complex multiplier, for example Chebyshev) get no series-approximation table today. Every pixel therefore iterates step by step, which makes deep zooms on these equations much slower. Table-based skipping should work for them too, in the double-precision delta path as well.

Right now DoubleDelta::Approximate always reads at.reference->doubleTable and passes LongestStep a lambda typed on DoubleApproximation. That hard-codes the complex-coefficient table. The reference now also carries a matrixTable, which is built instead of the complex tables whenever the equation is not conformal. So the double delta has to read whichever table matches its perturbation. The perturbation P exposes kConformal as a compile-time constant, so I'll add a private static helper that uses if constexpr to return doubleTable or matrixTable. The helper returns const auto&, which keeps the two table types from having to share a common type.

The rest of Approximate can stay as it is if I make the element type generic. The lambda takes const auto&, and step becomes const auto*. The update dz_ = a*dz_ + b*dc_ then depends on matrix entries supporting multiplication with a complex delta, which probably needs a check. The bound |re|+|im| ≥ |dz| is still a valid size test against the radius, because the matrix table's radius comes from the largest stretch. A test should render a non-conformal equation with and without approximation and check that the iteration counts match. It should also confirm that the conformal equations still use doubleTable.